Reading a table stream accepts field definitions with a negative size, and String, Bytes or VarBytes fields declaring any size at all, however large. Such definitions should be rejected with a read error, with a fixed upper limit for those three types. Currency values should also round-trip more predictably. The amount a caller supplies should be written unchanged, and reading should give both the scaled integer and the matching amount.

Today `TTableStreamReader::ReadFieldDef` only checks the type name. An unknown type, "Unknown" or "Cursor" raises `EStreamFieldType`, but `def.Size` passes through unchecked. A corrupt or hostile stream can therefore declare a negative size, or a huge String/Bytes/VarBytes buffer, and later code would size its buffers from that. I plan to reject any negative size, and for type numbers 1, 12 and 13 also any size above a fixed maximum of 8192. I will raise `EReadError` with its own "Invalid field size" message and document this on `ReadFieldDef`. I leave other types' sizes alone apart from the sign check, because the limit is about text and byte buffers.

For Currency, the writer currently sends `Currency / 10000.0` and ignores `Float`. I will make it write `Float` directly, and the reader will set `Float` from the integer it just produced. That way `TStreamValue` is consistent after a read, and the header comments say what each member holds. The catch is that any caller that fills only `Currency` before writing would now write 0. Those callers still need a look.

Tests should cover these cases:
- a negative size is rejected for any type.
- a size of 8192 is accepted and 8193 is rejected for the three sized types.
- a large size on another type still loads.
- reading a currency yields `Float == Currency / 10000`.
- writing emits `Float` unchanged.